When a view's window is short, its filter bar's wrapped rows either get cut off or push the view out of the way, and some filter controls can't be reached. The bar should show all its rows when there is room. When there isn't, it should keep at least one row and scroll the rest, so every control stays usable.

Right now LogViewHolder builds a plain QVBoxLayout with zero spacing and zero margins, and stacks the LogViewBar above the LogView and the deny widget. The bar is a flow layout set directly on the widget, so its height depends on how it wraps. A plain box layout can't balance that against the view's minimum, and a short window loses rows. The job and host holders build the same layout, so all three holders should get the same fix. I'm putting the logic in a shared FilterBarLayout next to FilterBar, not patching each holder. FilterBar itself will wrap its rows in a vertical-only scroll area. It will report its full wrapped height as sizeHint and one row as minimumSizeHint. The new layout gives the bar its rows' height as long as the view below keeps its minimum.

In this holder, the three layout lines become one FilterBarLayout(this), and the QVBoxLayout include goes away. The header for FilterBarLayout probably comes in through the bar's header, but I still need to check that. The test should pin two things down. In a tall holder, the bar's height equals its sizeHint and the scroll bar is hidden. When the holder is resized to one row plus the view's minimum, the scroll bar appears, the bar is at least one row tall but shorter than its hint, and it stays inside the holder.